Trimming header text and redacting trace lines leaves secret characters behind in memory. A trim builds a copy and gives up the old block with the whole value in it. In-place edits that shorten a string leave old characters past its end. Both need to be wiped.

Today the class offers Reset, which wipes a string up to its length and then empties it, and GetAndClear. Nothing reaches the bytes between a string's length and its capacity, where replace and other shortening edits leave old characters. Nothing trims in place either: CHttpHeader::TrimWhiteSpace assigns a substr, so the untrimmed value stays in the block the string gives up. I am declaring two helpers. One resizes to capacity, wipes everything, then clears; resizing to capacity does not reallocate. The other trims in place: it moves the kept run to the front with char_traits move, zeroes what is left past the new end, then resizes. If every character is in the trim set, it falls back to Reset.

Edge cases are an empty text and text that needs no trimming. Both should leave the buffer where it is. The callers change with it. TrimWhiteSpace will use the trim helper with blank, tab and CR. CurlTraceText::Redact will reserve room up front so its working copy never moves, then wipe it whole. Tests should check the trimmed result for leading, trailing, both-ends and all-trimmed input. They should also check that the bytes past the new end, up to capacity, read as zero after both helpers.